The profile reader can read values from an INI-style settings file, but nothing can write one back. We need to change a single setting, such as the COM port under [main], and save the file without disturbing anything else. Comments, key order, other sections, blank lines, the spelling of existing key names, CR LF line endings and a missing final newline should all survive. A missing key or section should be added. Saving must never leave a half-written file for another reader, and a failed save should report why.

Today the class loads text with getline into `lines_`, drops a UTF-8 BOM from the first line, and answers lookups through `Find`, `ReadString` and `ReadInteger`. Because getline splits only on '\n', a CR LF file keeps a trailing '\r' on every stored line, and nothing records whether the text ended with a newline. So the stored lines are almost a faithful copy of the file. That makes line-by-line editing the natural approach, rather than parsing into a map and writing it back, which would lose comments, ordering and spelling. The one missing piece is the final newline, so I need an `endsWithNewline_` flag. `FromText` sets it to true for empty text or text ending in '\n', and it defaults to true for a profile built from scratch.

For writing I want a `Locate` helper that uses the same rules as `Find`. Section headers and key names are compared with `SameName`, lines are trimmed, and ';' comments and blank lines are skipped. It reports whether the section and the key were found. It also gives an index: either the key's first line, or the last content line seen in the section, which starts at the header. Inserting after that index places a new key after the section's last real entry. It does not land after trailing blank lines, so the gap before the next section stays where it was.

`WriteString` then has three cases. If the key is found, that line is rebuilt as the name trimmed as it was spelled there, then "=", then the value, keeping the '\r' if the line had one. Spaces around the '=' are not kept. If only the section is found, the key is inserted after the located line. If neither is found, a header and the key are appended. If the old text lacked a final newline, the last line first gets its line end, and the flag becomes true. New lines take their ending from `LineEnd`, which looks only at whether the first line ends in '\r'. That is a cheap guess that is probably good enough for files a single tool wrote.

`Save` writes every line with '\n' between lines, plus a trailing '\n' if the flag is set. It writes to `path + ".tmp"` in binary mode so no newline translation happens. It then flushes and checks the stream before using `std::filesystem::rename` over the target. That way a reader sees either the old file or the new one. On a write or rename failure it removes the temporary file, fills `*error` if one was given, and returns false. This means `<filesystem>` has to be included.

The test should pin down exact bytes, not just values read back. It needs four cases. First, replacing a spaced, differently cased key in a CR LF file while the comment and the other section stay intact. Second, adding a key to a section that is followed by a blank line. Third, adding a section to text with no final newline. Fourth, writing into an empty profile. Each case should also reload through `Load` and read "COM7" back. A final case should save into a directory that does not exist and expect false with a non-empty error.